When the program is installed somewhere its user may not write, such as a system-wide folder, command-line runs without --work still try to make and use the work folders beside the program, and so they fail. They should fall back to a per-user data folder, the way the window's folder choice is meant to.

Today runCliCommand takes request.workFolder.value_or(programFolder), makes it absolute, creates it and gives up with "Cannot make the work folder" when that fails. A read-only install therefore breaks every command that needs a work folder unless the user passes --work. The fix is for the command line and the window to share one rule: use the program folder if it can hold the work folders, otherwise the per-user folder under LOCALAPPDATA or the XDG data folder, and if neither works keep the program folder so that the existing error still names it. I will call chooseWorkFolder(programFolder), whose per-user argument probably defaults to perUserWorkFolder(). An explicit --work still wins and skips the probing.

Probing creates the work folders and writes and then removes a probe file, so a test should check that the program folder is chosen when it can hold the folders, and that the user folder is then left empty. It should also check that a file blocking a work folder moves the choice to the user folder and leaves no probe behind. An unusable or empty per-user path should fall back to the program folder. The test should pin how perUserWorkFolder treats an empty or relative XDG_DATA_HOME. Form's comment on appFolder needs updating too.